Changing the current bank in the banks model tells the bank window to rewrite its captions through the files-module hook set. That makes the banks code depend on the files module. Bank caption updates should have their own banks-level hook that the bridge fills in and tests can reset, so banks no longer reach into files.

Today Rodo_Banks::Change_Current_Bank rejects the current bank and any bank outside 0 to kUserBanks - 1. Otherwise it sets A_____A.Cur_PBN and calls Files_Hooks::UpdateCaptions. That wrapper only forwards to a std::function held in the files hook struct. The banks source includes Files_Hooks.h for this one call, and the caption hook sits among file-related hooks. I want a small banks-owned hook set with an UpdateCaptions member. I'll define a global BanksHooks in the banks source and null-check it at the call site, following the global-struct pattern MidiHooks, ToolsHooks and PhantomHooks appear to use. I won't add yet another namespace wrapper like Files_Hooks. Once this is done, the files wrapper and its struct member have no remaining callers and can be deleted.

ModelBridge::installForwarders has to assign BanksHooks.UpdateCaptions to emit updateCaptions. The header comment on Change_Current_Bank needs to name the new hook. The Rodo_Banks and tool-window test fixtures must reset BanksHooks and set their caption callbacks on it. The bridge test should assert that the hook is filled. The banks test should keep pinning that a real change reports the new Cur_PBN once, and that the current or an out-of-range bank notifies no one.